When the writer puts an item right after a command or environment whose next argument slot is still open, it only guards against the item starting with `[`. An item that starts with `{`, `(`, `<`, or any other character the slot opens with, including non-ASCII delimiters, is written out anyway and reads back as that argument. Environments' own argument slots are not considered at all. The writer should refuse every such placement, with a message naming the character that would be captured, so that what it writes reads back as the same tree.

Today `slot_takes_bracket` answers a single yes/no question: could the slot at `index` of a command with `count` arguments be opened by `[`? It looks only in `known().slots`, which is built from the packages' commands. It returns true for an optional Standard argument, a Delimited form whose open token is `[`, or a Paired form with a `[` opener. For an unknown name it also returns true. That answer becomes `tail.bracket`, and `check_after` tests it against the first byte the next item writes, which `first_written_byte` gets by encoding the character to UTF‑8 and taking the front byte. A slot that opens with `{` or `(`, or with a multi-byte character, is never caught. Environments are never looked up, so `\begin{foo}` followed by an item starting with its argument opener is not flagged either.

I want the lookup to return the set of characters that could open the slot, not a boolean. I'll rename it `slot_openings` and return a `std::u32string`. An optional Standard slot contributes `[`. A Group slot contributes `{`. A Delimited slot contributes its `open` token, and a Paired slot contributes each pair's opener. Only Char tokens go in, each added once. As before, a required Standard slot adds nothing. Star slots add nothing because `*` already has its own check through `tail.star`. Writing the switch with an explicit case for each kind, and no `default`, makes the compiler point me at any kind added later. When several entries share the name and argument count, their openers are merged, as the old code merged them by returning on any match. When nothing matches, I keep the conservative fallback and push `[` alone. A `bool environment` parameter chooses between `slots` and a new `environment_slots` multimap. That map is filled in `known()` from each package's `environments`, in the loop over packages that also fills the command slots.

The comparison has to happen on code points, not bytes. A first byte can never equal a non-ASCII opener, and two different characters can share a lead byte. So `first_written_byte` becomes `first_written`, which returns `U'\\'` for escaped symbols (and `&` in text mode) and the character itself otherwise. `check_after` takes a `char32_t`. Its letter test calls `is_ascii_letter(first)` directly, so I need to check that that helper accepts a `char32_t` without narrowing. The bracket test becomes a lookup in `tail.opens`. The message encodes the captured character back to UTF‑8 and keeps "optional argument" wording only for `[`; for others it says "argument".

Elsewhere, `Tail` has to lose `bracket` and gain `opens`. Every place that builds a `Tail` must call `slot_openings` with the right `environment` flag. Environment openers in particular need wiring where an environment's opening stands before its body. The neighbouring code that computes standing in a list seems to be growing a record of what stands open before a list's first item, and it probably has to feed these openings too. All callers of `first_written_byte` need updating.

I'm choosing a set of characters over several booleans, one per opener, because openers come from package data: Delimited and Paired forms can use any character. Only a string of code points covers them all without special cases.

Tests should pin down several cases. A `[` after a command with an empty optional slot is still refused, with the same wording. A `{` after a command whose next slot is a Group is refused. A delimited slot's opener, including a non-ASCII one, is refused and named in the message. An environment with an open optional argument refuses a following `[`. An unknown command still refuses `[` but allows `{` and `(`. A `*` after a starred slot keeps its own message. An item written with a leading backslash escape is not mistaken for the slot's opener.